Three server places each carry their own copy of a small local guard struct that deletes a scratch folder once the work is done: the path-picture tracer, course sync and course upload. Keep that behaviour but have a single shared definition, so later fixes to the cleanup land in one place.

In PathPictures::Make, right after the scratch folder for the trace is created, a local struct named Cleanup holds the path. Its destructor calls fs::remove_all with an error_code, so failures are swallowed. That way the folder goes away on every return path, including the early return when raced.started is false. CourseSync::Make and CourseUploadService::Upload repeat exactly the same struct. I want one small header-only type in server that takes the path and does the same ignoring removal in its destructor. I include it in all three files and replace each local struct with a const instance built from scratch.

The destructor has to stay non-throwing and keep using the error_code overload. Upload throws ApiError after the guard exists, so a throw from the destructor during unwinding would terminate. A test should create a folder holding nested files, let the guard leave scope both normally and through an exception, and check that the folder is gone. It should also check that a path that no longer exists does not throw.